When a batch conversion finishes an input, the output sometimes cannot keep everything that was asked for. The conversion result knows this: it carries warnings and a lossy flag. Today the batch runner throws that knowledge away. The report line says nothing about it, and no message reaches the user, so a file that was converted only partly as asked looks exactly like a clean conversion. Each such warning should be written to the file's report line, along with whether the output is lossy. Each warning should also be shown as a message for that input, the same way damage warnings already are.

Right now `BatchRunner::Run` builds a `TaskEnd` from the outcome, the damage `Problem` and the damage text, and that is all. `Outcomes::End` copies those into `task.line` and writes the report. It prints a progress message for a reason, or for damage. Whatever else the conversion result says about what the output could not keep goes nowhere. The desktop driver is getting the same treatment: it collects `outcome.warnings` into its own list and reports them under their own heading. The batch path should match.

I'm giving `TaskEnd` two new members, a vector of warning strings and a `lossy` bool. Every construction site currently uses positional aggregate braces like `TaskEnd{outcome, reason, {}, {}}`, so each new field would mean editing every one of them. I'd also have to keep the order right, which is easy to get wrong. So I'm adding a static `TaskEnd::Of(outcome, reason)` instead. It sets only those two fields, and callers assign damage, warnings and `lossy` by name. The `Ended` helper here, `StrictDamage`, the final return in `Run`, `Outcomes::End`'s three-argument overload and the dry-run code all switch to it. `StrictDamage` only sets damage and damage text, so its warnings stay empty and `lossy` stays false.

In `Outcomes::End` I clear `task.line.warning` before building it. That way the report field holds only this end's warnings, joined with "; ", and `lossy` is copied straight across. The report line needs `warning` and `lossy` fields, and the report writer has to emit them. That probably lives in the batch report code and still needs a look, along with any report schema or column header. For messages, the existing reason/damage branch stays as it is. Each warning then gets its own "input: warning: …" line after it, so a damaged file can show both kinds.

Tests should check these cases. A converted input whose result carries two warnings gets a report line with them joined by "; ", `lossy` set, and one progress message per warning. A clean conversion leaves both fields empty or false. Failures, skips and strict-damage ends behave exactly as before.